A campaign can end up running the same physical device twice. This happens when --device names it twice, under two paths, or when --all-devices also finds a udev link to a node that is already listed. The second run then finds the device held by the first. Each device should be run once. A device that is explicitly repeated should be rejected with a clear message.

Today plan() copies options.devices straight into nodes. With all_devices set, it then appends every usable node that find_device_nodes returns. Nothing compares the entries, so a udev link and its target, or the same path given twice, each become their own Worker. Those workers would contend for one device. Comparing path strings alone is not enough, because a link has a different name. So I'm adding same_device: equal strings match; otherwise it stats both paths and compares st_rdev for two character devices, and device plus inode for anything else. A path that fails stat matches nothing except an identical string.

The cases are handled differently on purpose. A repeat among explicit --device arguments is a user mistake, so plan() returns an error that quotes the node. A duplicate found by the directory scan is skipped silently, with a comment noting that linked names run once. Tests should cover: the same path given twice is rejected; a symlink plus its target is rejected; and --all-devices combined with an explicit device that the scan also finds yields one worker.